Passing a report folder whose parent directories do not yet exist, such as `--report deep/er/report`, should work: the tool should create the missing directories and write `report.html` inside. Users should not have to create the folder tree by hand before a run.

The wiener batch test already covers `--report` for a folder that exists. It also checks that `reports/new/b` does not appear when a file fails. What it never covers is a nested report path whose parents are missing. I want the report step to create the whole path the way `create_directories` does, not a single level. It should also check the folder first and reject an unusable path as a usage error instead of failing halfway through. The demo command's handling of `out_dir` follows that pattern: it calls `folder_problem`, throws `UsageError`, then calls `create_directories`. The wiener report code probably needs the same treatment, and I still need to look at where it sets up its folder.

For the test I can reuse the existing `.npy` run in `AFileThatFailsIsReportedAndTheOthersAreFiltered`. I add `--report path("deep/er/report")` to that run and assert that `deep/er/report/report.html` exists. I keep the existing assertion on the "written without pixel size 0.125 nm" message. That shows the extra flag leaves the format warning unchanged and that a two-level missing parent gets created.